The simulator's command line has no way to report which build is running, so bug reports and scripts cannot tell which release produced a given behaviour. Running the simulator with a version request should print the program name and version and exit.

AddOptions sets up the CLI::App with a description, a footer and the options such as --region, but nothing identifies the build. CLI11's App already supports a version flag, so I can register --version with the text "vlx880gw-sim " followed by the version string. That is simpler than adding my own boolean option and handling it in main. CLI11 prints the text and ends parsing through its usual success path, so the exit status should follow what the footer promises for normal runs, though how main handles that parse result still needs a look.

The version should come from the build as a VLX_VERSION macro rather than a hard-coded literal in this file, so it cannot drift from the real release. To avoid a quietly empty or wrong string, I fail compilation with #error when the macro is missing. This means the build scripts have to define VLX_VERSION as a string literal for this target. A test should pin the exact output of --version and check that it exits without starting the simulation.